Quitting, or removing a tray icon, can leave a ghost icon in the notification area under wine. Removing an icon goes through the shell, and the shell may be slow to answer. While that removal call waits, the shell passes on messages sent to our window. One of those messages can be a new taskbar announcing itself. Today the host still lists the icon being removed at that moment, so it re-adds it. The removal then finishes, and the re-added icon stays after the app has quit or the icon was removed. No end of an icon should leave one behind.

In `remove_tray`, the code sends NIM_DELETE for the icon and destroys its handle. Only after that does it erase the entry from `icons_` and call `retry_while_waiting`. The destructor works in a similar order. It loops over `icons_` sending NIM_DELETE, and only then clears the window's GWLP_USERDATA and destroys the window. In both paths the host is still reachable from the window, and still lists the icon, while Shell_NotifyIcon is in progress.

That order is the problem. Our tests already model a shell whose calls wait, and a taskbar that can announce itself during that wait. The shell pumps sent messages meanwhile, so a taskbar-created message reaches our window procedure during NIM_DELETE. The handler re-adds every icon it finds in `icons_`, including the one being deleted. The delete was already handed to the shell, so the fresh add survives it, and the result is a ghost.

The fix is to let the host forget the icon before the removal is sent, instead of trying to filter that one message. In `remove_tray` I move the Icon out of `icons_` and erase it first. Then I run `retry_while_waiting`, and only then notify NIM_DELETE and destroy the handle from the local copy. In the destructor I clear GWLP_USERDATA before the deletion loop. A re-announcement during any of those removals then finds no host, or a host without that icon, and re-adds nothing. The window still gets destroyed after the loop, which also ends the retry timer. An alternative would be a "removing" flag checked by the re-add path, but that adds state. Dropping the icon from the list first states the intent directly. The removal is still sent for unconfirmed icons, as before, and its failure is still ignored. The header comment for `remove_tray` should be updated to say the icon is forgotten first and why.

For the test, the BusyShell fake needs a `taskbar_after_delete` switch. On the next NIM_DELETE it announces a taskbar to the window, once, using std::exchange so the flag also shows the removal actually happened. The announcement comes after the shell has handled the delete, because that is the order that leaves a ghost. The new test runs twice, once through `remove_tray` and once through resetting the host. Each run takes the icon number and window handle up front, and gets a fresh `busy` state and a fresh host. After the removal, each run asserts three things: the flag was consumed, `held` is zero, and `shell_holds(window, number)` is false. The header comment on BusyShell and the file's opening summary should mention the new case.